Profiles that the first-run wizard creates never reach a connected state on WPA/WPA2-PSK networks. The wizard stores the passphrase but leaves the pre-shared key field all zero. It expects the utility to work the key out later. When the utility applies such a profile, it sends that zero key to the driver, in both the infrastructure WPA request and the ad-hoc key request, so association fails. A profile that has a stored key should keep sending it unchanged. A profile with only a passphrase should get its key derived from the passphrase and SSID when it is applied.

Right now `wpa_request_block` copies `record.psk` straight into the block at offset 56, with a length field of 32 just before it. `adhoc_key_request` copies the same field in right after its header. Neither one looks at `record.passphrase`. A wizard-made profile has a zeroed psk, so the driver gets thirty-two zero bytes. That probably explains why the disabled first-run test never shows the connected profile.

I'll add a small file-local helper, `key_of`, and have both builders call it. If any byte of the stored psk is nonzero, it returns that key as is. Otherwise it reads the passphrase, bounded with strnlen because the field may not be null-terminated, and calls `derive_psk` from the profile_keys header with `ssid_of(record)`. Writing the derived key back into the record isn't an option because the builders take a const record, and deriving at apply time keeps the wizard's contract as it is. I'm treating an all-zero psk as "not stored", which I think is reasonable since a real derived key is essentially never all zero. If derivation fails, for example on an empty or out-of-range passphrase, the helper returns the zero key, so behaviour is the same as today rather than adding a new error path. The passphrase copy is held under `winhost::Wiped`, and the temporary Psk values are wiped once they have been copied into the output buffers.

The test should build a record with an SSID and a passphrase and a zero psk. It should check that bytes 56 to 88 of the request block equal `derive_psk` of the same inputs. It should then fill psk with a marker byte and confirm the block carries that marker untouched. The first-run test's failure output could also show `profile show Office` instead of the host status, which helps when diagnosing the key.